Parts of the acknowledgement-building code no longer match the project's configured formatter. Nested conditionals and initializer lists carry hand alignment that the formatter would lay out differently. Every touched file should come back to formatter output so later diffs only show real edits. In this file, the generated 999 and AK9 segments must not change.

In GroupStatus the AK9 code is picked by a chained conditional spread over four lines and aligned by hand. If accepted is zero it yields "R". If accepted is below count it yields "P". Otherwise errors gives "E", and anything else gives "A". The conditional operator groups to the right, so putting the chain on one line keeps exactly that order of tests. It needs no parentheses and no if/else rewrite, and it matches what the formatter emits. In ImplementationAcknowledgement the initializer for segments is ISA, GS, the fixed "ST*999*0001*005010X231A1" string, then the AK1 Segment call. It only needs to wrap the way the formatter wants. The elements and their order stay the same.

I'm keeping these edits to layout in this file and not renaming or restructuring anything, so review stays trivial. The other reformatted files get the same care, and any real behaviour change in them has to be reviewed on its own. For a check, the existing 999 tests should give byte-identical output for all-rejected, partial, accepted-with-findings and clean groups. Running the formatter again should then change nothing.